Several animation test files each define their own copy of a small helper that counts how many captured log lines contain a given text. These copies are identical and repeated in each file, and tests that need a count have to pass the capture object in by hand. Counting matching log lines should be a shared ability of the log capture itself, with the per-file copies gone.

In this clip asset test file, a file-local Count(const LogCapture&, const std::string&) loops over log.lines and adds one for every line whose find() of the text succeeds. The controller test file has the same body, differing only in the asset_test:: qualifier on the type. LogCapture already has a Contains method that does the same scan but stops at the first hit. So counting belongs on LogCapture as a const Count(text) member, declared next to Contains, and Contains can be reduced to Count(text) > 0, leaving one scan in the code. Both duplicates then go away, and call sites become log.Count("..."). A free function in a shared header would also work, but the capture object already owns lines and Contains, so a member fits better.

The meaning must not change: the count is of lines that hold the text, not of occurrences, so a line with the text twice still counts once. The comment on the declaration should say so, because the stderr-based tests elsewhere count raw substring occurrences, and those go through a separate CountOccurrences. The existing expectations of exactly 1 for "Klip okunamadi" in the missing-file test should still pass without changes. That equality does not pin down the per-line behaviour, and no new test seems needed.